When a pair is picked in the check window, its vector, label and points should stand out in the drawing view, shown as selected. Today a scene can only be built for all of model space, so there is no way to draw just a chosen handful of entities.

At present `buildScene` takes the document and the world-to-view matrix, and it always expands model space: it reads `document.blocks()[model::BlockTable::kModelSpace].entities` and hands them to `model::expandBlocks` together with the `SceneBuilder`. The view needs a scene made from only some entities, the highlighted ones, drawn over the normal picture. I will add an overload that takes a `std::span<const model::Entity>` and does the same work on that span. The existing two-argument function will just forward model space to it. That way there is one code path, and both callers get the same display settings, point style and `notShown` counting. I prefer this to copying the builder setup into the view.

The header needs `<span>` and a short comment saying the entities belong to model space. Block references among the chosen entities still expand through `expandBlocks`, and a span that is empty probably gives an empty scene. A test should check two things. First, passing the full model-space list gives the same scene as the old call. Second, a subset gives only that subset's items and its own not-shown count.